The command-line tool works with only one receiver at a time. Someone with several meters on one computer cannot watch or record them together: `monitor` and `record` take a single `--port`, so the only option is to run separate processes that nothing ties together. I want `--port` to be repeatable on both commands. Monitor lines should say which receiver each reading came from, and each receiver's recording should go into its own pair of files named after it. There should also be a `name` command that prints a receiver's name or sets it, since those names now appear in output and file names.

Today `RunMonitor` builds one `Session`, connects `view.onReading` to print a JSON line or `PanelLine`, and feeds one `MonitorAlarms`. It then loops on `handOff().WaitAndRun` with a 50 ms wait and `PollReaderEnd` until Ctrl+C, until the receiver goes away, or until standard output fails. `RunRecord` follows the same shape for one port and adds one crash `Journal`. `Options::port` is a single string. Adding more receivers therefore means a new loop shape, not just more calls to `Open`.

Other code suggests two approaches: several `Session` objects, each waited on in turn, or one process per port. I'd rather have one loop drive several engines. The header gets a `SessionGroup` built on `MeterSessions`. It opens each port through a static `Session::OpenPort` so the single-port path keeps its exact code. In each turn it waits once for all sessions and then fires each view's due timers. It also takes each receiver's name from the settings file, "Multimeter" by default and numbered when a name is taken. That numbering matters here because the name ends up in file names. If any port fails to open, I call `CloseAll` on the ones already open and return failure.

For monitor, the single-port output stays as it is. With more than one port, text lines get a "NAME: " prefix and JSON lines get a "meter" field. Each receiver gets its own `MonitorAlarms`, keyed by its port. When one receiver goes away, I close only that one, report it with its name and port, and the others keep going until none is left, an interrupt comes, or stdout fails. The exit code is failure if any receiver went away. In the single-port case the old "the receiver went away" message is kept.

For record, the single-port path is unchanged. More than one port branches into a separate routine after the trigger is validated. Each receiver gets its own journal and the same trigger and sample count. The loop runs until no receiver is still recording. Then each one is stopped, its ending message is reported, and a receiver with zero samples counts as a failure. Each recording is saved as BASE-NAME. Names can contain '/' or control characters, and "." or ".." would make odd paths, so I replace those with "_". If a save fails, the journal is synced and the recovery hint printed, as in the single case. The overall status combines the results from all receivers. `Exclusive` still only sees the first port, but the CLI's `excludes` already stops `--port` being combined with `--input`. The log command gets the same multi-port treatment in its own file.

The `name` command builds the settings key the same way the engine does: from a COM number if the port is one, otherwise from the device path. It writes the name, with the "Multimeter" label stored as empty so the default comes back, then reads the value back and prints it. It deliberately does not open the port, because a monitor may be holding it. The engine gains matching `meterName`/`SetMeterName` so the desktop side uses the same key.

Tests should cover: the name sanitising, including "." and ".."; monitor JSON carrying "meter" only when more than one port is given; the text prefix; one receiver leaving while the others continue, with a failure exit; recording two receivers producing two BASE-NAME file pairs; `name` round-tripping and resetting on the default label; and single-port output staying byte-identical to today.